The command-line export converter can only read an export by loading it into a text pane. That ties it to the pane's size cap and to the pane's "memo capacity" error, although the tool never shows a window. Any export larger than a pane is refused, even when a window could still open it. The converter should read files and standard input by exactly the same rule a pane uses: line breaks normalised to CR LF, text ending at the first NUL. It should convert anything up to what a window opens and use its own wording when refusing. The pane's behaviour and messages must not change.

Today the pane owns the whole loading rule. `LoadTextFile` opens the file and closes it through a small guard class. It asks for the size and refuses anything over `kPaneCapacity` before allocating. It then reads into a buffer of exactly that size and calls `LoadBytes`. `LoadBytes` cuts the text at the first NUL, normalises line breaks, checks capacity again, and replaces storage unless the text equals what the pane already holds. When the size is unknown, the free function `ReadUntilEnd` grows a buffer and stops at a NUL or at the end of the stream. Every refusal is a `CapacityError` tied to the pane's limit.

The export tool reuses this by pushing its input through a pane: either `ReadUntilEnd` on standard input followed by `LoadBytes`, or `LoadTextFile`. After that it walks `pane.Lines()`. So the converter inherits a limit and a message that belong to the window's editor, not to conversion. The real problem is that the rule and the limit are fused together.

I mean to pull the rule out into a loader that takes a limit as a value: a byte count plus the words used to refuse more. It returns the text together with a flag saying whether it was cut at a NUL. The pane then states its own limit as `kPaneCapacity` with "Text exceeds memo capacity", which keeps its wording. `LoadBytes` and `LoadTextFile` become one-line calls into a single private `Load`. `Load` opens the update bracket, returns early when the text is unchanged and no NUL was cut, drops any pending edit, and replaces storage. I could instead give the pane a configurable capacity and keep building panes in the tool. That would keep a UI object, with its redraw bracketing and storage, in a path that only needs a string. The export functions should take a `string_view` and split lines themselves. I also rename `Flush` to `PushPending`, because the old name reads like a file flush when the method only pushes a pending edit into storage.

Edge cases carry over and need to stay intact. A NUL anywhere means the loaded text can never be identical to the pane, so the identity shortcut must look at the cut flag, not just compare strings. Running out of memory while normalising must still come out as the limit's message. An endless device of zeros must end at its first NUL. A sized file that ends early is a read error, not a short load. One difference follows from the new shape: the update bracket now opens only after the bytes are read and normalised, so an open or read failure never touches redraw state. That seems better, not worse.

Beyond this file, the export tool's entry points change from taking a pane to taking text, and their callers probably need updating. Its limit becomes the 2 GiB a window opens. This file drops its includes of `<algorithm>`, `<cerrno>`, `<new>` and the file-errors header. `ReadUntilEnd` no longer lives here, so any other caller needs checking, and I should look at whether `CapacityError` still has users.

Tests should pin down the following. A pane load over capacity still says "Text exceeds memo capacity". Reloading identical text leaves storage untouched. A file with a NUL is always replaced, even when its prefix matches the pane. Lone CR and lone LF both become CR LF, while an existing CR LF is kept as it is. Standard input stops at a NUL. And the converter accepts an export larger than the pane's capacity, refusing only past its own limit with its own message.